When the viewer reopens with the previous files kept, it goes back to the remembered position in the list. If that index no longer matches the list, because the ini was edited or the list changed elsewhere, a different picture comes up. The viewer should bring back the picture that was on display at exit, using the remembered name to correct a stale index.

Today MainForm::Startup reads settings_.ShowIndex and settings_.ShowArchive and passes them straight to ShowEntry once RefindAfterOpen has run. The restore therefore trusts the saved index blindly. The settings probably also record the name of the shown file, but nothing checks the index against it, so a stale index shows the wrong picture. I want to copy the saved position into member fields, restoreIndex_ and restoreArchive_, before RefindAfterOpen is called, and pass those fields to ShowEntry in place of the settings. That gives the refind step a place to correct the position, by looking the remembered name up in the freshly built list and rewriting the index when it no longer matches. I prefer this to changing settings_ in place, because the correction is runtime state and not a user setting. The lookup itself still needs writing in RefindAfterOpen, or near it. If the name is not found, it should keep the saved index.

The test writes a.png, b.png and c.png, keeps previous files, and steps to b.png. After closing, it edits the ini so ShowIndex=1 becomes ShowIndex=2, then restarts with no arguments and expects b.png, not c.png. This needs ReadTextFile and WriteTextFile, hence the new include.